When the careers file is cut short, for example by a crash or a full memory card during a write, the next start probably does not handle it well. The careers that were written in full should still appear on the career select list. Creating a new career afterwards must save it next to them, in a complete, correctly sized file, and must not wipe the survivors. The damaged file should also be kept beside the real one so nothing is silently lost. This matters because a single interrupted write should not cost a player every career they have.

The careers file has a fixed layout. An 8-byte header holds the record count as a u32 at offset 4. Fixed-size records of kCareerRecordSize follow, and each nickname sits 44 bytes into its record. A complete file is exactly kCareersFileSize bytes. The loader needs a look, but it probably treats any file whose size or count does not add up as unreadable. Then the list comes up empty, and the next NewCareer writes a fresh file over the old one. The careers that were still intact on disk get thrown away with it.

Here is the approach I want. The header's count is a claim, not a fact. The loader should take only as many records as fit whole in the bytes actually present, and drop a trailing partial record. A file cut 600 bytes into the third record then yields two careers, even though the header says 3. I prefer this to refusing the file, because refusing is exactly what loses data. I also prefer it to trusting the count and reading past the end, or zero-filling a half record into a junk career. Before anything overwrites the file, the damaged bytes get copied to the same path with ".bad" appended. They stay byte-for-byte as they were on disk, so they remain available for inspection or recovery.

There are edge cases. If the file is shorter than the header, there are no careers, but the file should still be preserved. The count may be larger than what fits, and a smaller count than the space allows should still be honoured. After salvage, the next save must write the full kCareersFileSize with the corrected count. It must not copy the truncated length or the stale count from the broken file. The save path and the list model have to agree on the salvaged set, so that new records append after the survivors.

The test builds three careers, checks that the header reads 3, and truncates the file to 8 + 2 records + 600 bytes. It then clears the screen stack, reloads as a fresh start would, and adds "Four". It pins several things. The saved size must be kCareersFileSize and the header count must be 3. The nicknames must be "one", "two", "four" in record order. The list box must show three rows containing those names. The .bad file must equal the truncated bytes. That needs the byte I/O helpers and the device file read/write support.